Random draws are about to change: each thread will take its numbers from the shared sequence in small claimed runs instead of one at a time. The queue provenance tests predict which rows worker threads will pick by drawing from the seed in order on the test thread. Once threads draw from their own claims, those predictions will be wrong. The tests need to predict each thread's draws as that thread will actually make them, leaving the sequence seeded afterwards.

Today the local helper drawsFrom(seed, count) seeds the sequence, takes count draws of random(1, kQueueRows) in a row on the calling thread, then seeds again. The tests use this to pick rows ahead of time. The split-pairs test searches for a seed whose first draw does not reappear among the next three, then reads a as draws[0] and b3 as draws[3]. The recording-off test takes two draws from seed 7 and asserts they differ. That only holds while every draw from any thread takes the next number of the one sequence. Under the new rule each thread claims kRandomClaim numbers at a time, so a second thread's first draw is the start of the next claim, not the number right after the first thread's draw.

So the prediction has to follow the threads. In the split-pairs test one thread makes one draw and the other makes three, and the recording test has two threads making one draw each. I call drawsOfThreads(seed, {1, 3}) and drawsOfThreads(seed, {1, 1}). It returns each thread's draws in order, so the indices and the uniqueness check keep their meaning. I move this into a shared thread_draws.h instead of patching drawsFrom here, because another test's seedWhere and firstTwoDraws have the same need. It probably reseeds before returning, as firstTwoDraws says it does, so the threads the tests start begin from the seed. A seed dropping what a thread had already claimed is what makes that work. The random tests check that separately.

The workers must actually draw in the order the counts assume: first thread first, and one draw, then three. If a test's threads interleave differently, I still need to look at it. drawsFrom goes away here.